The command-line tool can fit the storm formula only from an i–t–P table or a samples file, given with --fit. Users who hold raw rain-gauge records have to draw the samples themselves before they can fit anything. The tool is gaining a records command (--records) that goes from records to samples, peak ratio and formula. It should accept the same frequency options, fit report and --save-storm as --fit, refuse the same conflicting options, and print and write its results exactly as --fit does. The two commands should not drift apart as either one changes.

Today the fit command keeps everything but RunFitCommand in one anonymous namespace. parseFit refuses the formula's parameters (--a1, --c, --b, --n, --form) and the storm command's exports (--csv, --data-docx, --report and the rest), with messages that name "--fit". It reads the fit group, then --distribution and --log, then --fit-report with its kind taken from the extension, and the storm options into a CliRequest. RunFitCommand checks every target, reads the table or samples, and runs the fit. When --save-storm is set, it builds the storm with the fitted formula and runs CalcRainPoints on it. It prints FitSummaryLines and then writes the CSV or Word report and the storm file. The ReportKind enum and the request struct are both private to this file.

The records command needs all of this apart from the input reading and the fit itself. It has to refuse the same options, honour the frequency settings, and handle --fit-report and --save-storm the same way. Its output, the formula and the accuracy table, should match --fit. Copying the code into a second file would let the messages and the order of checks drift apart. So I am moving the shared parts out of the anonymous namespace and declaring them in a new header. That header holds ReportKind, a FitOutputs struct for the report path, the report kind and the storm request, and four functions: RefuseBesidesFit, ParseFrequencyOptions, ParseFitOutputs and FinishFit.

RefuseBesidesFit takes the command's name and puts it into both messages. For "--fit" the text stays the same as now, and the records command gets its own flag in the message. The second message still says the command goes only with --save-storm, --fit-report and the storm-shape options. That is true for --records as well, so the wording can stay. ParseFrequencyOptions covers only --distribution, --fit-periods and --log. The fit-group parsing above it, such as the exponential setting and --annual-max-periods, stays in parseFit because it is specific to --fit input. Whether the records command needs its own version of that part still needs a look when I write it.

FinishFit takes the fit as a std::function returning FitOutcome, so each caller supplies its own computation while the error handling stays in one place. A PluvionError from the fit or from the fitted-storm check still returns ComputationFailed with the "出错：" prefix. A failure while writing still returns BadInput. I am adding an optional writeMore callback that runs after the report and the storm are written, inside the same catch. The records command can use it for --save-samples, so a write failure there is reported the same way. Writing it last keeps the order fixed: the report, then the storm, then the caller's extras. It also means the targets still have to be checked before anything runs. RunFitCommand keeps its CheckTarget loop, now reading paths from request.outputs, and the records command will need its own loop over its targets, --save-samples included.

Everything else has to follow. The options table gains the records kinds, GivenOptions gains lists for the several values of --records, the command list gains RunRecordsCommand, and file reading gains a chunked reader. None of that belongs to this file, but the include of FitOutputs.h and the renamed fields do.

Tests should pin down that --fit behaves exactly as before. The refusal messages should be unchanged, and the ComputationFailed and BadInput exit codes should come from the same failures. A fitted formula the generator rejects should save no storm, and the report and storm should be written only after the summary is printed. For the shared pieces, a records run should refuse, for example, --a1 with a message that names --records rather than --fit.